Training preparation reads every subject file of the source directory twice: once in the read-only check pass and again when the training directory is filled. Nothing notices when a subject's header, image or label file changes between those reads, for example when another process rewrites the source during a run. In that case the training set is built from data that was never checked. A changed subject file should stop the preparation, with a message naming the file. Separately, a failed write of the training directory's setting file should make the preparation fail instead of going unnoticed.

Today Sulci_Process::PrepareSubcorticalTrainingData takes only source, target and structure count. The preparation reads each pair's header shape and volume on its own, with no memory of what CheckTrainingPreparation read earlier. ProcessDataAndLabel's documented failures cover bad counts, missing template, bad label values, stale files and failed writes, but not a file that changed underneath it. AppendRegularSetting returns void, so its caller cannot tell whether "setting.txt" was written.

I will add an overload of PrepareSubcorticalTrainingData that also takes a SubjectFileRecord reference, forward-declared in the header. The check pass fills that record, and the preparation checks each of its own reads against it. The existing three-argument form stays, so current callers keep compiling. Inside the preparation, ReadHeaderShape, the volume read and the label read all go through the record's Read. This covers every subject read, including a second read of the same file within one run, and it is why the ProcessDataAndLabel comment says every read is checked against the first. I prefer this to comparing file timestamps at the end, because it catches the change at the read that would use the changed data, and the message can name that file. AppendRegularSetting becomes bool: false after the message about the write failure. Every caller of it still needs a look, so that it propagates the result.

A test should run the check pass, modify one subject's label or image file, and then run the preparation. It should expect false and a message naming that path. An unchanged source must still succeed, and a setting file that cannot be written must fail the preparation.